Today the linter handles each file in two passes. It reads the document, then sorts every object's keys in a separate pass. When it judges the sorted-keys rule, it walks the tree a second time. On large files this costs time and memory for no good reason. Objects should be sorted as they are read, everything else should stay as read text, and the key-order verdict should come from the keys as they are written. Results must stay exactly the same.

At present, lint_file_unguarded reads the whole document, calls sort_keys on it, and renders it with write_pretty_pieces. evaluate_rules then takes the document and probably walks it again through keys_are_sorted. The plan has two parts. First, the reader sorts each object as it closes it and keeps leaf values as their text, through a ReadMode with a natural order. Second, the writer compares each key it writes with the one written before it in the same object, using a KeyOrderCheck built on natural_compare. With that, evaluate_rules can take a plain bool instead of the document. I prefer a bool over handing evaluate_rules a different walker, because the caller then chooses between keys_are_sorted and the writer's verdict. The Rendering struct owns the check and clears out_of_order whenever a render starts again, so a retried overwrite does not carry the first attempt's verdict.

The test for key order must cover every object at every depth. For each case, it should assert that the writer's judgement agrees with keys_are_sorted. The document is read in kept-text mode with no ordering, so the keys stay unsorted. It is read from arena.copy(c.json), because the writer loads whole blocks and needs the padding an arena copy carries. The sink discards the text and the piece size is 1, so pieces break everywhere. The EvaluateRules test now passes keys_are_sorted's result. The fuzzer should also check that sorting during the read and keeping text both give the same output as the old path.